Reading entity data from a loaded drawing is slow when it happens for every entity. Each read allocates a fresh node and text per group, and working out where a justified TEXT really starts walks the entity's groups several times. I want these reads faster, with exactly the same results as now. In particular, the position reported for a centred text must not depend on the order its groups appear in the file. A text that leaves its width factor to its style must still report the style's factor, and handles must still read back as upper-case hex. Plugins rely on these values.

Today JustifiedFirstAlignment reads group 72 with e.Integer, then 73 (or 74 when the entity is not a TEXT) with another e.Integer, then group 11 with e.Find. That is three separate walks over the groups for every text, even though most texts are left-aligned and need none of this. I plan to replace them with one pass using a GroupList cursor. That pass notes the first 72, the first vertical code and the second alignment point, then decides. Because each lookup is an independent search now, order never mattered. A single pass with flags such as hSeen and vSeen could start to care about order if I stop early or let a later duplicate win. So I take the first occurrence of each code, as the separate searches effectively did, and I never stop before the end of the walk.

At the same time the list builder stops mallocing each text itself. It asks the host for a buffer on the node through TextBuffer and fills it in. Type names are widened from narrow strings, and handles are written straight as upper-case hex digits with no leading zeros. The formatting has to match what a wide string built the old way gave. Otherwise a handle like 2A would come back in a different case or with padding, which callers would notice.

I also want to keep the width factor default intact. A TEXT with no group 41 still has to report the style's 41 through StyleWidthFactor, because the justified position depends on it.

The test should load a small DXF from a buffer. It needs a style Narrow with width factor 0.5 and two TEXTs that are identical except for group order. One lists 11, 21 and 73 before 7, 10, 40 and 1; the other has 73 last. Both are centred horizontally and middle vertically, with height 2.5 and centre (5,5). I then check that both handles read back as 2A and 2B, and that both report 41 as 0.5. Group 10 should sit left of x 5 with y at 3.75, half the height below the centre, and both texts should give exactly the same point.